The test that checks the editor renders through OpenGL under Xvfb is flaky under a sanitizer. It reads the on-disk error flag and the watchdog timer state only after the checker appears. By then a slow driver start can have let the watchdog fire and set the flag again. The test should check that state as the driver test starts.

Right now the test waits for checkerAppears with a 30000 timeout. After that it expects onDisk("openGLErrorIndicatorFlag") to be empty and the editor watchdog timer to be running. Those are meant to describe the moment the driver test begins: the flag cleared, the watchdog armed to set it again. Under a sanitizer the driver's start can hold the message thread longer than the clean-start delay. So when checkerAppears returns, the watchdog may already have done its work and the flag may be set again. The assertions race against timing they don't control.

I want to sample the state at the start itself. The test editor already counts driverTestStarts and records contextOnCheckerAtStart at that exact point. So I'll add an optional std::function hook there that the test sets before waiting. The hook captures the flag and the timer state into locals. I seed the flag with a sentinel such as "unread", so a hook that never fires fails the comparison instead of passing vacuously.

The editor class needs <functional> and a null check before calling the hook. I'm not widening the timeout, because that would only hide the race.